When a photo with transparency is repaired from the command line, including the batch run, the saved PNG loses its alpha. The photo gets flattened over white and is written opaque. A PNG result should keep the transparency of the parts the repair left alone, as the editor already aims to do.

At present the batch job hands the composed result to `writeRepairedPhoto`, which picks PNG or JPEG from the suffix and writes the image as it is. `readRepairInput` loads the photo through `loadPhoto`, which composes it over white, and the alpha is thrown away. Every written PNG therefore comes out opaque. Now `loadPhoto` can return the alpha plane, and `RepairInput` carries it as `transparency` next to the over-white `photo`. The shared `writePhoto` takes both and restores the alpha for a PNG. I drop `writeRepairedPhoto` and use `writePhoto` instead, so every command writes through one path.

In the batch lambda I capture `shown` and `transparency` by value into `resultReady`, and then into the `dispatchGlobal` job, because `input` does not outlive the call. The JPEG output stays the same. When the photo is opaque, the transparency is null, and that case should probably pass through unchanged. A test should check that a transparent PNG keeps its alpha where the mask was not marked, and that a JPEG output is unaffected.